The test application's timing of when a reply last arrived no longer works: it looks for network reply objects. The client now talks to the service over a local socket instead, so reply timestamps are never recorded. The measurement should track answers from the new transport again.

Right now the `notify` override stamps `lastReplyEvent` whenever a `QEvent::MetaCall` is delivered to something that `qobject_cast`s to `QNetworkReply`. That was how the benchmark knew when an answer came back. If the client no longer goes through `QNetworkReply`, the cast never matches, `lastReplyEvent` stays stale, and any latency computed from it is meaningless. The `QNetworkReply` include then serves no purpose and can go.

A socket's readability shows up as a `QEvent::SockAct` delivered to its notifier. That event is not specific to the client, though. The service probably reads its own side of the same connection in its own thread. So I also check `QThread::currentThread() == thread()` to count only main-thread deliveries. I prefer this to casting the receiver to a specific socket class, because the notifier receiving the event is not the socket itself. The drawback is that any other main-thread socket activity would also update the stamp. A comment should record that assumption. A check should then confirm that `lastReplyEvent` moves forward once an answer arrives.